The row-routine tests for the area integration (Isum2ldwRow and Isum2ldwERow) check each row result against the per-call routines (Isum2ldw, Isum2ldwE) bit for bit, but only on whatever vector unit the kernels happen to use. A processor with AVX2 or AVX-512 never exercises the plain path in these tests, and the narrower vector paths go untested too. Each version of the kernels the processor can run should be held to the same bit-for-bit agreement, and a failure should say which version broke.

Today CompareRow computes the reference results once, calling Isum2ldw for each rectangle of the row between neighbouring limits from Limits(r). It then calls Isum2ldwRow a single time into the rs, rw and rc buffers, which start filled with kSentinel and -7. Counts, sums, weights and the returned number of values are compared against the reference. CompareRowE does the same for Isum2ldwERow against Isum2ldwE, with the two variance arrays added. Because the row routine runs only once, whatever vector level the kernels are set to is the only version these tests check.

The shared test header is gaining ForEachUnit. It takes a check and runs it once for each kernel version the processor supports: plain always, then AVX2 and AVX-512 where present. A failure names the unit. Afterwards the widest unit is set again. The fixture's Reset also sets the widest level, so every test starts from a known state. The squares test and the rebinning tests are being wrapped the same way, and these two row comparisons should follow that pattern.

The references from the per-call routines stay outside the loop. They are the fixed target every unit has to match, and computing them once keeps the loop cheap. Whether Isum2ldw and Isum2ldwE themselves go through the vector kernels is worth checking. If they do, computing the references once under the widest unit still gives a fixed baseline, and per-unit disagreement shows up on the row side. Everything the row routine writes has to move inside the lambda: rs, rw, rc, and for the E variant rvs and rvw. Then every unit starts from fresh sentinel-filled buffers. If the buffers were shared, a unit that failed to write an entry would still pass, because the previous unit's correct value would be sitting there. Fresh buffers keep the "writes every slot" property checked per unit.

In CompareRowE the row buffers are currently built by copying s, w, vs and vw before the reference loop fills them. Inside the lambda those copies would carry the reference values rather than sentinels. So I construct them directly with n and kSentinel, the same way CompareRow does. The lambda captures by reference, which is fine because everything it uses (data, vdat, the row fields, c, s, w, vs, vw) outlives the call.

Edge cases are unchanged in kind: rows where some or all rectangles fall off the image or hit dummies, so rc contains zeros and the returned count must equal NonZero(c). On a processor without AVX2 the loop simply runs the plain unit alone. Leaving a narrower unit selected after the loop would affect later tests, but ForEachUnit restores the widest level itself and the fixture resets it too. Nothing else in this file needs changing beyond the header comment, which should now say the agreement holds on every vector unit.

What the test pins down: for each available unit, Isum2ldwRow and Isum2ldwERow produce identical counts and bitwise-identical sums, weights and variance sums and weights to the per-call routines, in every setting the file iterates. When a unit fails, the message says which one.